Several agent sources and tests have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments are misaligned or padded. An include sits out of alphabetical order, and a few call sites and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noisy, unrelated changes in later work. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that future changes stay focused and reviewable.

In the agent test file, three spots differ from formatter output. In AgentTrace.SessionKeepsDiagnosticsTimingsAndStepDurations, the final `finish()` sits on its own line, although it fits after the `executeQuery` call. In the RewritesOnlyDateLiteralsInTheirOwnForm case struct, the trailing comment on `out` has extra spaces before it. In SnippetRunsOnTheDateAskedForAndRefusesWhatIsNoDate, the `run(...)` call is wrapped directly after the opening parenthesis, where the formatter prefers to break after `auto events =` and align the arguments under `run(`.

The same pass covers the other files. It splits the overlong `not_a_date` message. It moves `snippets/date_rewrite.h` after `jobs/jobs.h` so the includes sort. It re-aligns the trailing comments on `timings_` and its neighbours in `Run`. It breaks the long `find_first_not_of` condition. It puts the `deliverable_label` map one entry per line. It joins the `kinds()` entries that now fit on a single line.

I am applying the formatter rather than hand-tuning a few lines, because only exact formatter output stops the churn. A partial cleanup would leave the next run rewriting the rest. I must not touch any literal. The Chinese strings, SQL text, date values, and tool and argument names in the tests stay byte-for-byte the same, including the injection-style date `2024-06-30' AS day, 1 AS x FROM orders; --`. Only line breaks and spacing change.

No new test is needed, since behaviour is unchanged. The existing suite should still pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards, and I still need to check whether the project has such a check already.